When Quit cannot write the default files, keepForNextStart hands back a single string with one line per failed file, and every reason is baked-in English prose. Callers and tests cannot tell which file failed or why without parsing that text. Each file's outcome should come back on its own, as a structured status, so the user-facing wording is chosen in one place.

Today keepForNextStart writes the engine record to defaultDataFile and the owner's name to ownerFile, and attempts both. It collects failures into a QStringList as lines of the form "\"path\": reason" and joins them with newlines into one FileStatus. The test has to split that reason on '\n' and check string prefixes. Since FileStatus now carries a FileProblem kind, with an optional system message, formatting here would throw that structure away. So I return a small Kept pair holding the data status and the owner status. Its ok() is true only when both succeed. Both writes are still attempted, because both are evaluated when the pair is built.

The QStringList include goes. I don't make the data/owner pair a vector of named entries: there are exactly two files, and named fields read better. The message wording moves to quitFailedText, which takes the Kept value and writes a line for each file that failed, with reasonText turning a status into words. Any other callers of keepForNextStart probably need a look too. The test should pin down that, when both paths are folders, both data.problem and owner.problem are Folder, and that ok() is true after a successful keep.